The recording file-ops test wrapper logs writes, syncs, creates, unlinks and access hints, but it does not note which files were opened. Tests that need to check which files an operation touches cannot see that today. The wrapper should also record the NAME of every file that opens successfully.

Right now the recorder's Open stores the last path part in names_ for the handle and, when ofCreate is set, adds "create NAME" to Trace. OpenBeneath stores the given name the same way. Neither one keeps a history of the opens, so a test cannot assert that a file was opened or that it was never touched. I'll add a public Opened vector of names and append to it on every successful Open and OpenBeneath. I won't put "open NAME" entries into Trace, because existing tests probably compare Trace exactly, and mixing opens into it would break them.

A failed open must add nothing. In Open I push names_[file] right after it is set so the name matches what Trace uses. In OpenBeneath I push the name exactly as passed in. The header comment needs to mention the new record. A test should confirm that both open paths record the name and that errors leave Opened unchanged.